The JIT shader emitter runs IsTexelCopy over the whole shader program every time it emits a texture sample. The answer depends only on the program, which does not change while one emitter is alive, so each sample repeats the same scan of the program. Programs with many sample instructions pay for this again and again. The emitter should work out once whether the program is a plain texel copy to oC0 and reuse that answer. The generated code must stay exactly the same.

Right now the texture-sample case in the op switch calls Sample. It then calls IsTexelCopy(m_p) to decide whether to record m_lastTexels and m_lastAlpha into m_copiedTexels and m_copiedAlpha. m_p is a const ShaderProgram reference set in the constructor, and nothing in the emitter changes it. So the result of IsTexelCopy is the same for every sample in the program. Working it out per sample only costs time, and it makes a reader wonder whether the answer can change partway through emission.

I'll add a bool member, m_texelCopy, set in the constructor's initializer list from IsTexelCopy(program). The sample case will test that flag instead. The member has to be declared after m_hasMaskedStores and before m_run, because it goes in the initializer list between them. Keeping the declaration in that order avoids reorder warnings and keeps initialization order clear. I'll also reword the comment above m_copiedTexels so it describes "such a program" and no longer repeats the IsTexelCopy definition. The per-field meaning stays as it is.

An alternative is to compute the flag lazily on first use. That adds a tri-state for no gain, since the constructor already has the program. IsTexelCopy only reads the program, so running it earlier, in the constructor, should be fine. Its exact inputs still need a quick check for anything that is set up later. Behaviour is otherwise unchanged. The existing tests that compare texel-copy output against the general path should still pass without edits, and that is the thing to confirm: the same copied texels and alpha for point-sampled 32-bit fetches, and null otherwise.